The report should hold up when tables include skipped images and when not every chain rated every image. The lowest-Jaccard section still assumes one row per chain for every image, and it picks each label thumbnail by chain number. Each image should list only the chains that rated it, with the thumbnail of the right chain's segmentation.

Right now lowest_jaccard_images walks every image index and asks c.row(i, chain) for that chain's row. It keeps the Jaccard value when one is present. The thumbnail code then indexes t.labels[k] by the chain number. Other code in the report now goes through the per-image chain_row lists and the per-chain chain_images lists, and the header counts images from chain_images[k].size(). The labels for an image are probably stored only for the chains that rated it, in chain order. That makes labels[k] the wrong entry, or out of range, whenever an earlier chain skipped that image.

So I iterate c.chain_images[chain] directly. Each pair gives the image index and the row index into c.rows, and I read values[jaccard] from that row. I choose the thumbnail with c.slot(i, k) rather than k. Absent values are still skipped. NaN still sorts as worst, and stable_sort keeps ties in image order. A test should cover three chains where chain 1 skips an image. It should pin down which label thumbnail chain 3 shows for that image, and that the skipped image does not appear in chain 1's lowest list.